The line-end fuzzer checks that sliced and merged counting matches a plain byte-at-a-time cut. It never checks which line end a document is then given. A wrong choice from correct counts would pass unnoticed, so the fuzzer should also hold the chosen line end against the plain rule.

Today the harness feeds the content to the counter in slices and asserts that finish(), lf_bytes() and raw_line_count() equal the reference values. The step that turns those counts into a document's line end, tarnlow::choose_line_end, has no check here. I want one more assertion right after the count checks. It compares choose_line_end(counter.finish(), counter.raw_line_count()) with a reference chosen_line_end built from the plain cut's counts. That reference spells the rule out literally. The first kind, in the order CR LF, LF, CR, whose share of raw lines is over one half by more than 1e-7 wins. Otherwise the kind with the most line ends wins, with ties going in the order CR LF, CR, LF. With no line ends at all, the answer is LF.

I feed the production function the counter's own outputs rather than the expected ones. That way the check covers the full path from sliced counting to the choice, not the choosing alone. The reference takes expected_counts and the reference raw_line_count, so it stays independent of the code under test. The fuzzer already produces the edge cases worth pinning down: empty content, a share of exactly one half, ties between kinds, and content with no line ends. I also update the header comment to say the chosen line end is held against the plain rule.